Importing a K-field file first builds a view of every line in it. The parser then walks that list once, in order, and never uses it again, so a large file keeps a whole array of views for nothing. I want the parser to take each line as the text is scanned, with the results unchanged. After a failed parse, the import must still report the file's full line count, because the progress of a later step relies on it. The table must also keep what the lines before the failure gave.

Right now the `KFieldLines` constructor makes one pass over the stored text. It turns every comma into a point and fills `lines_` with a view per line. Each line end drops the CRs before the LF, and CRs left at the end of the text are dropped too. `parseStavraFile` builds `ByteLines` or `TextLines` this way and hands them to `parseFile`, which hands them to `parseLines`. There a range-for runs over the views and uses `continue` to skip a line. The vector is used for that one loop only. `size()` returns the vector's length, so it always counts every line of the file, even when `parseLines` throws halfway through.

I'll separate storing the text from splitting it. A static `unsplit` keeps the text and the start offset. I clamp the offset with `std::min` against the text size, so a start past the end cannot put `begin` after `end`. A template `forEach` runs the same single pass, calls the callback with each view as it finds the line, and counts the lines into `count_`. `size()` and `isEmpty()` then read `count_`. The existing constructor can delegate to `unsplit` and push each view into `lines_` through `forEach`. That keeps one copy of the splitting logic for callers that still want indexing or iteration, and there is no second scanner to keep in step.

The hard part is a parse failure. If I just let an exception from the callback escape, the scan would stop. `count_` would be wrong, and the commas after that point would never be converted. So `forEach` catches the first exception into a `std::exception_ptr`. It stops calling `f` but keeps scanning and counting to the end, then rethrows. Because `f` is not called again after the failure, `ParsePosition` still holds the `at.line` value the failing line set, so the error still says where it happened. I set `count_` before the rethrow, so the count is right either way.

I considered a lazy iterator instead, but a callback fits the existing `forEachOfTwo`, which already drives the scan through a lambda. The cost is that the loop body in `parseLines` becomes a lambda, so each `continue` becomes a `return`, which has the same meaning inside the callback. `forEach` changes the object, so `parseLines` and `parseFile` have to take a non-const `KFieldLines&`. `ImportLines` also needs a non-const `get()` so that `parseStavraFile` can pass `*ImportZeilen.get<ByteLines>()` in. The template is defined in the source file, not the header, so `forEach` can only be used in that file, and the header should say so.

One thing to check: after `unsplit`, `lines_` stays empty, so `operator[]` and `begin()`/`end()` on `ImportZeilen` give nothing. Any other code that indexes or iterates the imported lines probably needs a look. Calling `forEach` twice on the same object would scan again over text whose commas are already points; the parser calls it only once.

The test should import a CRLF file that fails partway through, for example a value like `1e400` on the third of five lines. It should check that `ImportZeilen.size()` is 5, that `ReadStavraFile` returns false, and that the table keeps what the earlier lines set. The lines after the failure must leave nothing behind: a later ID and a later remark should stay empty.